The main window mishandles newsgroup names and search-filter lines whose bytes are not valid UTF-8. The list decodes them as text and writes the decoded text back, so the stored bytes change, and the newsgroup picker hands over the display text rather than the group's real name. Filter lines, and the words box, should show their readable form while the stored line stays byte-for-byte intact. Double-clicking an empty part of the filter list should act as Edit, as clicking a line does. At start-up the notebook sometimes highlights one tab while showing another tab's page.

Today both lists are filled by ShowLines, which puts Q(line) into each item, and the core is updated from the lists by reading item text and running it through S. That works only when every line is valid UTF-8. A group name holding Latin-1 bytes is decoded into replacement characters, and TakeGroupList then stores the re-encoded text, so the group name the core holds is no longer what the list file had. The picker has the same problem: InsertPickedGroup takes a QString and converts it with S, even though the picker decodes non-UTF-8 names as Latin-1. ShowLines also decides whether to rebuild by comparing S(item text) with the model, so any such line never matches and the list is rebuilt on every Refresh.

My fix is to keep the bytes next to the text. Each item gets its exact bytes in Qt::UserRole, and its visible text comes from a decoder that uses UTF-8 when the bytes are valid and Latin-1 otherwise. Reads go through a helper that returns those stored bytes. The helper falls back to the item's text when the role is empty, which covers a line that another window added as plain text. ShowLines compares bytes, not text. That matters twice over. It stops the rebuild loop, and it allows an optional display transform. I pass FilterLineDisplay for the filter list so each line shows its readable form while the stored bytes stay raw. Comparing displayed text would never match once the transform is applied. The words box gets the same decoding of FilterLineDisplay(c.words), and its comparison is against that displayed string.

InsertPickedGroup changes to take a std::string. The picker stores each group's bytes on its item under its own role and passes those bytes across. The header comment says the argument holds the bytes as the list file holds them. I could have kept the QString and guessed at Latin-1 on the way back, but that would break for names that are valid UTF-8.

Double-clicking is wired to itemDoubleClicked, which fires only on a line. To make a double click anywhere on the list act as Edit, I install the window's event filter on lbSearchFilter's viewport and handle MouseButtonDblClick there by calling btnEditClick and consuming the event. The existing eventFilter already handles other widgets, so this is one more early branch.

The start-up page problem comes from Refresh. It puts a QSignalBlocker on every child widget so that handlers do not write back into the core while it fills widgets. That blocker also covers TabbedNotebook1's tab bar. QTabWidget turns its page when the tab bar emits currentChanged, so with the bar blocked the tab moves but the page stays. I simply leave the tab bar out of the blockers. Unblocking and re-setting the page afterwards, or driving the stacked widget by hand, would be more fragile. I still need to check that no handler of mine listens on the notebook's change signal in a way that would write back during refresh.

For tests, the screenshot run should add an enhanced filter line and check that the list holds three lines. It should switch pages through tabBar()->setCurrentIndex, and restart after quitting on Search Operations to check that index 0 comes back. Worth pinning separately: a non-UTF-8 group name surviving the round trip from picker to list to core unchanged, and a double click on empty list space opening the editor.